When the chart window is narrow, or is shown at a different size than it was first drawn at, the chart does not adapt. This happens with a new window, with tiling, or when the Verlauf dock opens. The ticks on the load, lactate, heart-rate and time axes crowd together. The title, device name and notice lines run past the edge. The regions keep the split they had at the old size. The chart should respace its ticks, wrap its bottom texts and axis titles to the available width, and rebalance its regions before it paints. This keeps it readable beside the threshold panel at any window width.

At present the plot class holds two CIncrementTicker instances, for load and lactate. Each is built with a fixed step and a fixed count. The time axis gets a CMinSecTicker that the class does not keep. The right-hand heart-rate axis has no ticker of its own. BalanceRegions runs only when a model is drawn. Nothing remembers the model or the size it was balanced for, so a later resize leaves the layout stale. The title and notice strings are set as they are, with no wrapping.

My plan is to replace the increment tickers with CSpacedTicker. It takes a base step and a flag. I keep pointers to all four tickers: load, lactate, heart rate (capped at eight ticks) and time. That way a rebalance can respace every axis. I store the last model and the viewport size in m_BalancedAt. A beforeReplot hook can then rebalance when the viewport no longer matches. I prefer this to hooking resize events, because it also catches a window that was laid out once and shown at another size.

FitBottomTexts(width) rewraps the title and the notice from the unwrapped copies I keep in m_Title and m_Notice. I keep those copies because wrapping an already-wrapped string at a wider width would never unwrap it. GiveTickersRoom and FitAxisTitles handle the axes. The edge case to watch is a replot before any model exists, so the hook checks m_pModel. Words wider than the width alone stay on one line.

For tests I expose NoticeTextRect, TitleTextRect and DeviceTextRect. A test should check that these rects stay within the plot's width after the plot is narrowed, and that they follow a resize without a new model. The threshold panel's width logic changes alongside this, so the chart keeps its share of the row.